When the sheet preview fails for the chosen options, the dialog's status line shows the failure message. That is correct, but once the options are changed so the preview works again, the old failure stays on screen. It should go back to saying the file's kind and row count, so the user is not shown a problem that no longer exists.

Today OpenCsv sets the status to the job's kind and row count when a CSV opens. UpdatePreview writes the SheetPdfFailureMessage into the same status label whenever FirstSheet fails. On success it only updates the preview, so a fixed failure lingers. I will move the kind-and-rows text into a JobLine helper, used by both OpenCsv and the recovery path. UpdatePreview needs a job to reach FirstSheet, so JobLine's need for a held job is met there.

I will not simply reset the status on every successful preview. Other things write to that label, such as errors from starting a run. Those must not be wiped by a later preview. So I will keep the last preview failure text in a member, previewFailure_. I put the file's line back only when the label still shows exactly that text, and then I clear the member. If something else has overwritten the label since, it stays. A test should cover three cases. A failing-then-fixed set of options must restore the kind/rows line. A status written by something else must survive a successful preview. A failure, then a second different failure, must show the newer message.